The preloaded measuring library only watches SDL_RenderPresent. It therefore learns nothing while the screen is still. Its game-time count stops growing when nothing is presented, so a reader waiting on the game's own clock can stall. It also cannot report a frame that stalls without presenting. We want the shared record to keep advancing game time on a still screen, and to report the longest stall since the first frame. It should also report how long the splash takes to hand over to the game scene's first frame. Waits and slowdowns then become measurable.

Today the library wraps SDL_RenderPresent only. When the first present returns, it writes the time and renderer name and maps the shared Frames record. On each later present it adds the interval since the previous present to gameSeconds, capped at 1/30 s, and bumps presented. Between presents nothing is measured. A scene that sits still presents nothing, so gameSeconds freezes and a reader waiting for game time waits for ever. A frame that stalls without drawing leaves no trace either. The splash presents while its picture fades in and then goes quiet until the game scene draws, so the hand-over time is invisible too.

Another call is needed as the heartbeat, and SDL_PollEvent fits. The window's loop looks at input before every frame and also wakes to look while it waits for the next one. The gap between two polls is therefore either one frame's own work or an idle wait of at most a frame. I move the gameSeconds accumulation into a new SDL_PollEvent wrapper, keeping the same 1/30 s cap. In that wrapper I also track the longest gap between polls as longestGap. A stalled frame then shows up even when it presents nothing. I considered leaving the accumulation in the present wrapper and adding the poll-based count on top, but that would count the same time twice. Polls alone stand for the engine's step.

The hand-over stays tied to presents. After the first present, the first later present that follows a pause of at least HANDOVER_PAUSE (1.0 s) records its time since the first present in the handover field. It is written once, guarded by handover == 0. The frames pointer has to move out of the present wrapper to file scope so the poll wrapper can reach it, along with firstPresent and lastPoll. The Frames struct gains longestGap and handover. Any reader of the shared file has to match the new layout, and that reader still needs a look.

For edge cases, polls before the first present must not count. The poll wrapper only accumulates once frames is mapped. At the first present I set lastPoll to that moment, so the first gap is measured from the first frame and not from some earlier poll. If openFrames fails, frames stays null and nothing is recorded, as before. The real SDL_PollEvent is resolved with dlsym(RTLD_NEXT) the same way the present wrapper does. The header comment must be rewritten to describe both hooks and the three quantities.

A test should run a program that presents, then idles while polling, then presents again after more than a second. It should check that gameSeconds keeps growing during the idle stretch, and that handover is near the time of the pause. It should also check that a deliberately slow frame raises longestGap beyond one frame's time even without a present.